The tray companion, like the rest of the code, reaches the operating system through a hidden process-wide singleton. This makes ownership and lifetime implicit and forces tests to share one global fake. The tray's entry point should instead own its platform object and hand it explicitly to the meter monitor and to any helpers that query the system.

Today the tray's main builds a MeterMonitor with no arguments and calls QVGetModuleName() with none either, so both rely on the global os() accessor, which keeps a function-static LinuxPlatform. That accessor is going away, and monitors and adapters now take a Platform reference in their constructors, so main has to supply one. I create a LinuxPlatform on main's stack just before the monitor's unique_ptr is declared. Because locals are destroyed in reverse order, the platform outlives the monitor, including after the monitor is moved into TVLMTrayCompanion. I note that in a comment so nobody reorders them. The same object goes to QVGetModuleName(os), which now takes the platform explicitly.

I keep the existing try/catch around constructing the monitor. The platform constructor now also builds socket tables, and it sits outside that block. Whether it can throw still needs a look. Tests should construct the companion with the test fake passed explicitly, and check that it behaves as before without relying on any global instance.